When robots.txt uploads, the success message gives only the time taken and never says which server folder got the file. Failure messages can also come up with an empty reason, and a failed local write gives no cause. I want messages that name the folder and always give a reason.

Today UploadRobotsFile writes a temporary file and then uploads it. On success it shows uploadCompleteText plus the publish method line, so the folder never appears. writeTemporaryFile reduces SaveFileAtomically's result to a bool, which discards the error text, and the prompt then says only "Could not write" followed by the full path of temp.txt. showError hands GetLastErrorMessage straight to the prompt, so an empty message produces a blank warning. downloadRobotsFile fails with an empty QString whether the session is busy or not connected, and the caller in CrawlerCommands prints that empty text after a colon.

I'll return Result<void> from writeTemporaryFile so the error text reaches the user. I'll also add a static reasonText that trims the error and falls back to "the server gave no reason". Making it static lets CrawlerCommands use it too. I'll capture the folder before the upload starts, in case it changes during the transfer. The new uploadedText puts the folder first and the timing second. Tests should check uploadedText's exact text and check that reasonText handles whitespace-only input.